Several source files each define their own copies of the same small text helpers: read a field of the current record as text, trim a value, test for blank. The copies even go by different names (`text_field` versus `field_text`). Each should come from one shared place so the behaviour is consistent and defined once.

This file defines two local helpers. `trimmed` returns `text::alltrim` of a `Value`'s `text_or()`. `text_field` returns `dbf::get(name).text_or()` for the current area. Elsewhere the same record-field reader exists as `field_text`, alongside a local `blank`, and another file carries its own `rtrim` wrapper. The duplication invites drift. I want one definition in the dbf layer that every file pulls in. Here that means including the new fields header and `platform/calls/helpers.h`, which probably already provides `trimmed`, since another file drops its own `trimmed` when it includes that header.

I use a using-declaration, `using dbf::text_field`, rather than qualifying every call. That keeps the call sites in this file unchanged. In the files that say `field_text`, the calls are renamed to `text_field`. The local `padded` stays, although another file defines the same `padded`.

The shared versions must behave exactly as the local ones do. `text_field` must not trim, since callers compare it against keys such as the result of `number_key`. `trimmed` must trim both ends. I still need to check that the shared `trimmed` name does not collide with any other declaration in this file's namespace. A test should confirm that `text_field` returns the raw padded field text and that `trimmed` strips both sides.